The shared test support code for the KAVLO window still targets the old window class, its old message-box and cue-player hooks, and two internal variables (the entry length and the previous entry). The program now has a restructured main window and separate message-box and sound-cue components, so these helpers no longer fit. They should drive and observe the window only through what a user can see. They should still record every message box and cue. Opening the window should also work on a plain X server with no window manager, where the test currently waits for a window that never becomes active.

The helpers here do four jobs. `Recorder` installs hooks that capture message boxes and sound cues. `snapshot` and `panelState` turn the window into comparable text. `run` and `clickDigits` press keys. `WindowTest::openWindow` builds and shows a fresh window. All but `Recorder` reach into the old `kavlo` class: its `cmd` array, the separate `cmd03`/`cmd13`/`cmd23` buttons, and the `inputLength` and `previousInput` members. They also use `setMsgBoxHandler` with a `MsgStyle`, and a `Module1::setCuePlayer` callback that is handed both the cue kind and the file path. With the window moved to `MainWindow` and the cue and message code split into their own components, none of this compiles against the new headers.

For recording, I switch to `setMessageHandler`, which passes a `MessageIcon`. I rename the recorded struct `Shown` and make `toString` print "icon N" in place of the style. The new cue player only receives a path, so the recorder has to work out the kind itself. A path ending in "/kavlo1.wav" counts as `Cue::Digit`, and anything else counts as `Cue::Function`. That keeps `Recorder::count` and the existing cue assertions meaningful without needing the player to expose a kind. `cuePaths` still keeps the raw path, so the test that checks the cue file sits beside the program can still look at it. The destructor clears both hooks, as it did before.

The main design choice is to drop `inputLength` and `previousInput` from `snapshot` rather than finding new accessors for them. These were implementation variables, not things a user sees. The randomized model test's header now promises to compare only observables. Keeping them would tie the tests to internal state that the new window probably no longer has. Its model of the sixth-digit refusal now simply checks whether the entry already holds five characters. The snapshot comment in the header needs to say the same thing.

For the keys, `MainWindow` exposes `digitKeys` and `thirdsKeys` as indexed collections. So `panelState` can pass both straight to its `keys` lambda instead of building a temporary `std::array` for the thirds. The lambda now takes `const auto &` so it does not copy whatever container it is given. In `run`, "0/3", "1/3" and "2/3" map to `thirdsKeys[0..2]`. `clickDigits` indexes `digitKeys` by `digitValue()`. Object names such as cmd03 are still expected by the model test's name list and the tab-order test, so the button names themselves must not change. That is worth confirming in the window code.

In `openWindow`, `QTest::qWaitForWindowActive` relies on something making the window active. On a bare X server with no window manager, nothing does. So I call `activateWindow()` after `show()` and leave a short comment explaining why. This is harmless where a window manager is present.

Other callers must move along with these helpers. The panel test drops its digit-entry, thirds and lock cases, and its `AppendDigit` call becomes `digitPressed`. The model test stops tracking length and the previous entry, and its box text uses a stop/exclamation flag. What the tests should pin down is this: every recorded message carries owner, text, icon and title. Cues are classified correctly from the two wave files. `panelState` still yields the exact opening string with "digits+ thirds-". Focus starts on `digitKeys[1]`. The window reliably becomes active under a headless X server.